Two test fixtures built on ProgramTest, the import tests and the help tests, each carry their own identical copy of the helper that starts the program in normal or large-font layout. Any test that needs the large-font layout should be able to use one shared helper, so the copies cannot drift apart.

Right now ImportTest and HelpTest each define StartIn(int dpiMode) with the same body. When dpiMode is 2, it sets the fake platform id to 2 and seeds LogPixels as 120 under the current hardware profile's Fonts key in HKEY_LOCAL_MACHINE. It then calls Start() and asserts that main->GetDpiMode() equals the requested mode. Only ImportTest's copy carries the comment explaining why 120 on the NT family gives DpiMode 2. Both classes derive from ProgramTest, which already owns Start(), fake and main, so the helper belongs there.

I am moving the ImportTest version, comment included, into ProgramTest next to Start() and deleting both subclass copies. Callers such as StartWithColours keep calling StartIn unchanged. Other ProgramTest subclasses may have their own StartIn, which would now hide the base version, so I still need to look for those. Behaviour is unchanged, so the existing import and help tests in both modes should pass as they do now.